The engine is gaining accounts, wallet top-ups and paid consultations. The operator needs a start-up choice between sending top-ups through the engine's test payment page and crediting them at once. The operator also needs to set the platform's percentage share of each consultation minute, 30 by default. Bad values should stop the engine at start-up, and the command-line tests should cover both options.

The command-line parser already reads options such as --now, --ephe and --sunrise in both the spaced and "=" forms, and it reports bad input through the error field. I am adding two settings to CommandLine. The first is instantPayments, which defaults to false. The second is commissionPercent, which defaults to 30. --payments takes only "page" or "instant", and any other word sets an error. I use a named mode here and not a bare boolean switch because it reads clearly in the usage text and leaves room for more modes later. --commission-percent goes through parseInteger with bounds of 0 and 100, so the existing integer handling covers both the range check and the error. main then turns these values into the account routes' settings.

The tests in this file should pin a few things. The defaults belong in the defaults test: no instant payments and 30 percent. The reading test should cover "--payments=instant" together with a spaced "--commission-percent 0", so the 0 edge of the range is accepted. It should also check that "page" leaves instantPayments false. The refusals test gets "card", 101 and -1, so values just outside the bounds fail along with a word the option does not take. The usage text needs the new lines as well.